The Qt main dialog carries all of its own behaviour: which dropped or chosen files make it into the list and in what order, how a font choice is checked, stored and reported, how the current conversion options are assembled, and whether a conversion is already running. A Windows-native front end needs exactly the same behaviour, and copying it would let the two drift apart. None of it can be tested without a widget. The behaviour should live in one place, independent of any toolkit and testable on its own, with each front end only showing its state and passing on what the user does.

Today CMorvexDlg owns everything. It holds a ProfileFile reference and two FontRow structs, each with a settings section, the face and size line edits and the face as CP932 bytes. loadFontRow reads the face and size from settings and decodes the face for display through cp932ToUtf8. setFiles relies on sortedForList from ce2_paths, and dropEvent and openFiles filter with ce2PathsOnly before calling it. chooseFont calls chooseFace and faceRefusal, writes both keys, and builds the save-failure warning from settings_.path(). convertListed rereads the paths from the list widget, sets converting_ through QScopedValueRollback and calls convertFiles with currentOptions(). All of that is policy, not Qt.

I move that policy into a core DialogModel built from the settings and a list-ordering function, and the dialog becomes a view of it. The ordering is the one thing each toolkit must supply. Qt compares decoded file names without regard to case, while a Win32 front end would probably use CompareStringW with the user's locale. So the model takes a comparator over encoded std::string paths, and ce2_paths gives up ce2PathsOnly and sortedForList in favour of encodedPaths and a comesBeforeInList that decodes with QFile::decodeName before comparing. An abstract interface or a Qt-typed model would make the Win32 side depend on Qt or duplicate the logic, so plain std::string in and out is what I want.

In the dialog, FontRow becomes FontRowFields: a FontRow enum value plus the two line edits. showFontRow writes model_.font(row).face and .size into them. The size is now held as text, which matches how options were built before from size->text(). showFiles rebuilds the list widget from model_.files(). dropEvent lets model_.drop decide and ignores the event when it refuses. dragEnterEvent and convertListed ask model_.converting(). chooseFont hands the chosen family and chosenPoints to model_.confirmFont. Unless the outcome is Refused, it refreshes the row and the preview, and it shows any message it gets back as a warning. That covers both a refused face and a failed save, so the model has to produce those texts. convertListed keeps the wait cursor and BatchProgress locally but calls model_.convert(shown). If that yields no outcome it returns without a message; otherwise it shows outcome->message with notConvertedDetails(outcome->reports). updatePreview takes model_.options().

I need to keep some edge cases exactly as they were. A drop that contains files but no .ce2 file still clears the list, while a drop of nothing (or a drop during conversion) leaves it alone and is ignored. The extension check must stay case-insensitive and look only at the final component, so "archive.ce2.bak", a bare folder and "dir.ce2/notes" are all dropped. Duplicates stay listed twice, and paths the comparator holds equal keep their incoming order, so the sort must be stable. openFiles now passes every path, made absolute, to model_.drop and lets the model filter, and it ignores the return value as before.

The converting flag moves into the model, so it has to be set for the length of convert and cleared on every exit. The Win32 front end also reads it, for its wait cursor. With the Qt settings calls, the CP932 helper, conversion.h and QScopedValueRollback gone from the dialog, their includes go too. The header drops QStringList, <string> and ce2_reader.h and includes the model's header instead.

Tests should drive one model through a sequence of drops and choices and check the list after each step: extension filtering, case-insensitive extension matching, empty drop rejected and leaving the list, duplicates kept, and stable order for equal keys. Beyond that they should cover font confirmation and refusal messages, the failed-save message, the options passed to the conversion, and that converting() is false again once convert returns.